The command-line tool can lay out a view as JSON Lines with `page`, but it cannot give us a drawing of it. Users want a way to render a view straight to a file from the command line: a PDF (one A4 page in the layout's orientation), an SVG, or a picture in common raster formats at a chosen resolution. It should be usable in scripts, and it must not overwrite an existing file by accident. A failed export must leave any existing output file as it was.

RunCli dispatches on the command name to handlers such as CmdCheck and CmdPage, and anything it does not recognise gets the "unknown command" message with kUsageError. HelpText holds the program overview and a usage text for each subcommand. So a new `export` subcommand needs three things in this file. It needs a line in the overview after `page`. It needs its own help entry. It needs a dispatch branch that calls CmdExport(rest, out, err), which the header declares as living in a separate export source file. The actual drawing goes through the new QPainter drawing context and the printer details code, so this file only wires the command in. The help text has to state the contract exactly, because users will rely on it. The output format comes from OUT's extension: .pdf, .svg, or one of the picture extensions I list. A name without an extension gets .jpg. The picture resolution is set with --dpi and defaults to 150. --view, --first-day and --today work as they do for `page`.

The riskiest cases are overwriting and failure. An existing OUT is replaced only with --force, and a failed export must not leave a truncated file behind. That probably means writing to a temporary file and renaming it over OUT, which still needs checking in the export code. Tests should cover several things: that `export --help` gives the new text and the overview lists the command; that an unknown extension is rejected; that a bare name gets .jpg; that without --force an existing file is refused and left unchanged; and that each supported format writes a non-empty file.